Frame tables across the animation code say "use this wrestler's own standing frame" in more than one way. The hold release uses its own stance marker and a private helper, while other tables use a separate marker. Holds should use the same shared marker and the same shared resolution as every other frame table. That leaves one convention to learn, and a release cannot quietly drift from the rest.

Right now the hold code resolves a release frame with a local releaseFrame(frame, slot). It returns pStandFrame[slot] only when the frame equals kHoldStanceFrame and otherwise passes the frame through. releaseHolder uses it for the holder, and release uses it for the victim. Other tables, such as the apron paths and the sell and get-up stages, are moving to shared markers, kOwnStandFrame and kOwnCrouchFrame, which are resolved in one place by OwnFrame(cyc, frame) in state/frame_stages.h. The hold marker is a parallel idea that only this file understands.

I'm removing releaseFrame and calling OwnFrame for both the holder and the victim. The hold card table's kRelease switches its holderFrame to kOwnStandFrame. I'm not keeping the old constant as an alias, because two names for one meaning is the problem I'm fixing. OwnFrame also resolves the crouch marker, so a release row could ask for the crouch frame later with no extra code.

Before this change, any other uses of kHoldStanceFrame still need checking. I also need to confirm that no real victim frame, including kReleasedVictimFrame, collides with the negative marker values. A test should pin down three things: a release leaves the holder on its own pStandFrame, a literal victim frame passes through unchanged, and the victim's frame is set by its own slot and not the holder's.